Several image source files each carry their own private copy of the memcpy-based helpers that read and write a sample wider than a byte at a row offset. Callers' planes and strides need not be aligned to the sample size, which is why these helpers exist. The copies differ only in name and comment wording, and any fix to one has to be repeated in the others. I want one shared definition of unaligned sample load and store, used by the resize, convert/map, bitshift and abs/ops code. Output from every operation must stay exactly the same.

In the resize code, an anonymous namespace defines `load<T>` and `store<T>`. `load` copies `sizeof(T)` bytes from `p + size_t(i) * sizeof(T)` into a local. `store` copies a value back to the same offset. `hpassIndexed` uses `load<S>` to fetch the first and last samples of a row for edge clamping, the pair of neighbours in the 8-lane 7-bit-weight loop, and the pair in the scalar 15-bit-fraction tail. The `vpass` members of `Uint16K`, `Int32K` and `FloatK` write each interpolated output through `store`. The convert/map file and the bitshift file each define their own `load`/`store` that do the same thing. The abs/ops file already names its pair `loadSample`/`storeSample` inside `kel_com_image`.

The need is duplication, not a bug. Four copies of the same alignment workaround invite drift: a future change to the index arithmetic, or a wrong width in one copy, would only hit the operations that use that copy. The comments already disagree a little. The bitshift copy describes little-endian byte order, the convert/map and abs/ops copies only talk about alignment, and the resize copy has no comment.

I'll move the abs/ops pair into a shared header under `kel_com_image`, since that file's names and namespace are already the most descriptive. I'll delete the other copies. In each file that used the short names, I'll add using-declarations for `kel_com_image::loadSample` and `kel_com_image::storeSample` inside the anonymous namespace, then rename the call sites. Another option is to keep the short `load`/`store` names through aliases. That would hide where the helpers come from and leave generic names in scope. Replacing memcpy with casts to typed pointers is out, because the whole point of these helpers is that rows may be misaligned.

The header has to include what memcpy, `size_t` and the fixed-width types need by itself, so it does not depend on what each includer happens to pull in first. Each file may still use memcpy elsewhere, so its existing includes need a look before anything is dropped. The abs/ops file must stop defining its own pair, or there would be a redefinition in the same namespace. Its call sites should then resolve to the header version without edits. Any other image file with its own copy should move over too, and I need to search for them.

Behaviour must be identical, including the edge cases resize depends on. The index is cast to `size_t` before it is multiplied by the sample size. That is only correct for non-negative indices, which resize guarantees: pixels with `x < 0` take the first sample, and the interpolating loop stops before `x` reaches `(sw - 1) << 15`. So `c + 1` never goes past `sw - 1`. Template argument deduction does not apply here, because `S` and `D` are always given explicitly, so calls resolve exactly as they did before.

Tests should check that resize, convert/map, bitshift and abs give the same results as before, for uint16, int32 and float images. Plane pointers and strides should deliberately be offset so they are not multiples of the sample size. Resize cases should cover upscaling with left and right edge clamping and widths that exercise both the 8-lane loop and the scalar tail. Compiling all four files into one binary also confirms there is no leftover duplicate definition.